The benchmark measures all form sizes one after another inside a single process. Each size's peak memory column is therefore really the high-water mark of every size run so far. Later sizes can also profit from heap memory that earlier sizes left behind, so their timings do not match what a user sees from a fresh corvane-cli invocation. Each size should be measured as a user would experience it: in a clean process, with its own timings and its own peak memory. If a measurement breaks, the benchmark should report that plainly instead of printing figures.

Right now main calls corvane::TuneAllocatorForLargeRuns once and then loops over the sizes. For each size it clears the scratch root, writes form.pbf, runs CliMain init, times two generates, counts lines, times the floor, and prints PeakMiB(). All of this happens in one process. PeakMiB comes from the process's resource usage, which is presumably getrusage, given the sys/resource.h include. That value is a maximum over the process lifetime, so the figure for 100 x 1000 is really the maximum across every size measured up to that point. Heap pages and allocator arenas warmed by the smaller sizes also carry into the larger ones. Every size after the first is timed in a state a real user never starts from.

The fix is to give each size its own process. I could re-exec the benchmark binary with arguments naming one size and parse its output. But fork is simpler and keeps everything in one source file. The child inherits the size and the root path, does the work, and hands the numbers back over a pipe. I'll collect the per-size work into a MeasureSize function that returns a plain struct of the figures: form lines, counted lines, first, second, floor, bytes, and peak MiB. The struct is trivially copyable and holds only size_t, double and uint64_t. Parent and child are the same binary, so writing it raw with one write and reading it with one read is fine. At this size a pipe write is atomic, so a short read means the child died.

The allocator tuning has to move into the child before any measurement runs. The parent now does no heavy allocation, and each child should start the way the CLI does, tuned in its own fresh process. The child calls _exit rather than returning, so it does not run the parent's static destructors or flush the parent's stdio buffers a second time. Its exit code is 0 only if the full struct went through the pipe. Even so, I'll fflush stdout after each printed row. Because the child calls _exit, a buffered row from the parent would not be duplicated in any child when it exits. It also lets rows appear as each size finishes.

Edge cases: if pipe or fork fails, MeasureInChild returns false at once; if the child crashes mid-generate, the parent either reads nothing or reads a short count. It still waitpids, and it checks WIFEXITED and a zero exit status. In any failure it prints which size broke to stderr and returns 1 instead of printing garbage. When pipe succeeds but fork fails, the two descriptors leak. That is acceptable for a process that is about to exit. The growth column still needs the previous second-run time, so that stays in the parent, now taken from the child's figures. Cleanup of root and the floor directory stays in the parent after the loop. The children recreate root themselves, so that still works.

The new code needs sys/wait.h and unistd.h. Nothing else in the project should have to change, though I should check that TuneAllocatorForLargeRuns has no effect that matters before fork.

To check the result, run with --quick and confirm the 10 x 100 row's peak MiB is now clearly below the 32 x 313 row's independently measured peak, rather than feeding into it. Running a single size alone and in the full sequence should give matching peak figures. A forced failure in a child, such as an unwritable root, should produce the stderr message and exit status 1.